The toolkit can't yet ask the user for a value in a dialog. There is no single-line text editor that opens over a control, and there is no "Enter Time" dialog that converts one duration between seconds, samples, tempo, note values, frames and similar units. Controls need both so users can type an exact value, and the meter window and other views depend on them. The dialogs should be modal. Opening one should close any other of the same kind. They should end cleanly if their owner is destroyed. Callers need a clear way to tell "accepted" apart from "cancelled".

The toolkit header today covers window classes, error text, the options, value boxes and object adoption, and drawing tables. It also declares TimeEntrySettings, the 44-byte "Dial_tCtx" block: note indices, replace mode, tempo, focus field, sample rate, ticks per beat, beats per bar, beat unit and frames per second. Nothing in the public interface actually uses that block to open a dialog, and nothing lets a control ask for typed text. Both entry points need declaring here.

The time-entry dialog is large, so I am giving it its own header, toolkit/time_entry.h. The settings struct will live there. The toolkit header includes it and leaves a comment pointing to it, so existing users of TimeEntrySettings still compile through this header. I could have kept the struct where it is and had the new header include the toolkit header. But the dialog's code owns that layout, and this direction avoids a circular dependency. I still need to check that the static_assert on 44 bytes moves with the struct.

For EditTextDialog, the caller gives an owner, an attr word (bits 0–3 text colour, 4–7 background, 8–11 font), a screen position, the client size and the initial text. The text starts fully selected. Enter or IDOK accepts. Esc, WM_CLOSE, an Alt+key and the focus leaving all abandon. The result is a freshly allocated buffer of kEditTextSize (1024) bytes that the caller frees with std::free. It holds the typed text, cut to 1023 characters, when accepted, and an empty string when abandoned. If the allocation fails it returns null, and callers treat that like abandonment. I need cstddef for size_t. An empty string for abandonment does mean that accepting an empty edit looks the same as abandoning one. I should say that plainly or make sure callers don't depend on telling them apart.

TimeEntryDialog takes the owner, attr, position and a starting value in seconds. It returns seconds on OK. It returns the sentinel kTimeEntryCancelled (-1.0e35f) on Cancel, on WM_CLOSE, or when it can't open. A float sentinel fits because no real duration is that negative. Cancel restores the settings from when the dialog opened, but WM_CLOSE keeps any changes. I'm documenting that difference on purpose. Both dialogs sit in their popup slot while open, so a second dialog of the same kind can be found and sent WM_CLOSE. If the owner is destroyed while a dialog is open, it ends as abandoned.

Tests should check every way the edit dialog ends and the text each returns. They should also check that the window lands at (x, y) with the requested client size, that the edit fills the client area with the given font and background colour and the text selected and focused, and that the popup slot is empty after the dialog closes. For the time dialog, tests should cover the OK value, Cancel restoring the settings versus WM_CLOSE keeping them, and the sentinel result.